The test sources for the widget library do not follow one layout. Some of them keep long lambdas and long chained ternaries on a single line, some break operators in an odd place, and trailing comments sit one space from the code in some places and are hand-aligned in others. The closing of an anonymous namespace is written two different ways. A formatter run over these files would rewrite them, so every real change arrives mixed in with unrelated whitespace noise. I want the test sources brought to one consistent style with no change in behaviour, so that later edits stay clean and reviewable.

The appearance test file builds a map from a widget kind name to a factory lambda. Each of the QComboBox, CComboBox, TreeBox and CPathComboBox entries is packed onto one line, with the allocation, the addItem call and the return joined together. Those lines run well past any sensible column limit. The file also puts a single space before trailing comments, as in the kTreeWidth constant, the closing "} // namespace", and the comment on the QVERIFY that checks the text is painted. The two addColumn comments in groupRowTextRoom_data are padded by hand to line up. The sibling tests have the same habits. Ternary chains have hand-placed colons. One helper, TextPoint, breaks its expression with a leading plus. A one-line Settle() holds two statements. A short initTestCase is spread over four lines.

The cause is that the style was never enforced mechanically. What I want is the layout a clang-format-style tool would produce. Trailing comments get two spaces before them, which the other changed files also use. Each multi-statement lambda is broken into its own body with its map key on the line above. A lambda with a single return, like the CDateTimeEdit one, stays compact on one continuation line. The hand-aligned addColumn comments collapse to the standard two-space gap. I want the tool's output rather than a hand-tuned variant because the goal is that a rerun of the formatter leaves the files untouched. Any layout I prefer by eye but the tool would redo defeats that.

The main risk is touching semantics while reflowing, so I keep this to whitespace and line breaks only. The lambda bodies must stay exactly as they are: the same item text ("All", "JPEG", "Physical Disk 1", "/tmp/") and the same QDateTime for the date editor. The map key set must stay the same, because make.at(kind) throws on a missing key and the data rows depend on those strings. Comments must keep their wording. They document what the spare and rectCut columns mean, and that explanation matters when reading the data rows.

The same pass has to cover the other test files so the whole test tree is consistent. That means the date-time edit test, the multi-time-slider test and the timeline math test. Their changes are of the same kind: reflowed ternaries, the QVERIFY2 message argument split across lines, operator placement moved to the line end, short functions collapsed or expanded, and data-row lines wrapped.

No new test is needed, since nothing observable changes. The check is that every existing test still builds and passes with identical results, including the pixel comparisons in the looks test. After that, running the formatter again over these files should produce no further edits.